The SysEx template reader accepts text it does not understand. Any character that is neither a hex digit nor a placeholder letter quietly reads as 0, so "4g" becomes "40". A catalogue entry whose template does not parse is kept without its bytes and saved back with an empty DATA, which destroys what the user wrote. An entry with no DATA at all disappears. Bad templates should be refused with a message that names the first bad byte. Entries that do not read should be kept, reported at load, and written back exactly as they stood.

Today `ReadNibble` maps every character that is not a placeholder letter through `HexDigitValue`, so a stray letter becomes the digit 0. `Parse` walks the text two characters at a time and expects a comma after each pair. It gives up only on odd leftovers, a wrong separator, or running past the cell limit. It never says why it gave up. So "4g" reads as 40, and "43,1v,GZ,08,F7" reads as a real template holding two zeros. On the catalogue side, a section whose DATA does not parse is kept with zero cells and saved as "DATA=", so the text is lost at the next save. A section with no DATA is dropped, and a section whose DATA does not parse has its keys written back in a different order.

The fix starts in the reader. `ReadNibble` should report whether the character is a hex digit or a placeholder, and a cell is valid only if it is exactly two good characters. I'd rather split the text on commas into items than keep the pairwise scanner. With items, the error can name the whole bad item and its 1-based byte number. A space-separated line such as "43 1v 4C ..." then shows up as one long first item, which tells the user plainly that the separator is wrong. I'll give `Parse` an optional refusal string so current callers keep working.

The edge cases need exact behaviour. A trailing comma still ends the text. An empty item in the middle, as in "43,10,,F7", is refused as byte 3 with "". "43,1" is still refused, now as byte 2 "1". An empty text gets "The SysEx holds no byte.", and more than 256 cells gets "The SysEx holds more than 256 bytes.". The size check must not hide a bad item that comes early: in Cells(30) followed by ",0g", the reader has to reach byte 31 and name "0g". A very long bad item should be shortened in the message. The test only pins that 24 z's followed by "..." appear, so the shortening helper, probably `ShownHexItem`, needs a look to confirm that length.

For the catalogue, an entry that does not read has to keep its raw DATA text and its other keys in their original order. It should say it is unread, match nothing, and be written back key for key. This covers an entry that has keys but no DATA. A section with no keys at all holds nothing worth keeping and can be skipped. Loading still stops at the first missing section number. `LoadFromFile` can take an optional list and fill it with labels such as "[1] no data", so the caller can show one error naming the file.

Other code has to follow. The SysEx window's insert prompt must refuse typed text with an X, a non-hex character, or a byte above 7F, each with its own message. The window's template edit must refuse on OK and keep the dialog open. Model loading must report unread entries, and saving must not empty them. `GetNames` now includes unread entries, so any index mapping in the window probably needs checking.

The tests should pin the new refusals in the parsing table ("4g", "GZ", the spaced line) and the exact refusal prefixes together with their byte numbers. In the catalogue file test, a keyless section and a gap should leave three entries, `IsUnread` should be true for the entry with no DATA, and `DataText` should stay "43;10". The unread labels should be listed, and the saved text should match the original keys in their original order.